When a referenced subfile cannot be found in the search paths, subfile expansion quietly skips that reference. Nothing comes back to the caller, so the application cannot tell the user which parts were left out of the welded result, or how often each was referenced. Expansion should report every subfile name that could not be resolved, together with the number of references to it that were skipped. Callers can then warn about incomplete output instead of letting a missing library file pass unnoticed.

Today the expansion object resolves each reference by name through `resolve`, which answers with a file id or `none`. In `expand`, a `none` makes the function return straight away with no trace. The free function `expand_subfiles` runs the expansion, prints the inlining statistics and returns void. The `ldraw_file::expand_subfiles` wrapper passes that void through, so at the document level the information is lost.

There is already per-name bookkeeping: `names_` and `resolved_` grow together whenever a new name is interned, and `cycle_reported_` is also indexed per name. So I'll add a `skipped_` count vector that grows in the same place as `names_` and `resolved_`, and increment it in `expand` when a name resolves to `none`. Counting per reference rather than keeping a flag per name lets the caller tell one stray reference apart from a part used many times. I'll build the result after the run as a vector of `missing_subfile` holding the name and its count. It only includes names with a nonzero count, in name-id order, which is probably first-seen order. `expand_subfiles` returns it after `print_statistics`, and the `ldraw_file` method and its declaration change to return it as well. `missing_subfile` itself still has to be declared in the expansion header, and the callers that print warnings need a look.

Edge cases: a name referenced from several files, or several times in one file, should add up to one entry. A name that resolves must never appear. Cycle reports are a separate path and must not count as missing. Tests should pin down the exact counts, that resolvable names are absent, and that a run with no missing files returns an empty vector.